Drawing onto a surface that keeps its picture's transparency does not work today. When text or a blended bitmap lands on a clear or half-transparent part of such a surface, the colour is written but the pixel's alpha stays as it was, so the drawing stays invisible or too faint. Blending should raise the destination's opacity as well, while opaque surfaces behave exactly as before.

Today AlphaBlend blends each colour channel through the `channel` lambda, which clamps its result with std::min(v, 255u). It always writes the destination's own `qAlpha(d)` back unchanged. That is right for an opaque RGB32 surface. But a surface kept as ARGB32_Premultiplied on a transparent fill gets colour written into pixels whose alpha is 0. Those pixels show nothing, and the result is not even valid premultiplied data. So when the destination format is Format_ARGB32_Premultiplied, I want the alpha channel to go through the same `channel` rule. Its source term is the larger of `alpha` and the source pixel's brightest channel, so the colour added never outruns the opacity added. I reuse the existing rule rather than writing a separate over-operator because it keeps the alpha consistent with how the colours already combine. The clamp keeps an opaque pixel at 255, and other destinations keep `qAlpha(d)` as now.

The test should pin down several cases for a white glyph at constant alpha 230. On a clear pixel it gives 230 in every channel, alpha included. A black source pixel leaves a clear pixel fully clear. An opaque pixel stays opaque, and a half-transparent one is raised. It should also cover a source with its own transparency: where it is clear, a clear destination stays clear.